When the V4L2 driver opens the video format window, the panel does not start on the format the camera is using. Pressing Apply also goes straight to the device and skips the driver, so the driver's later grabs never learn the new format. The panel should open on the current choice, and Apply should pass through the driver.

Right now CameraFormatPanel builds its lists from CameraFormats and shows whatever is selected first. Apply() calls m_model.Apply(Choice(), m_applied, error) directly. A driver that hosts the panel in a dialog cannot preset it or step in on apply. Then its own record of size, stride and frame size goes stale. I'll add Select(const FormatChoice&), which finds the fourcc in m_formats and sets the combo. For ranged sizes it sets the spin boxes to NearestSize and refills the rates. For discrete sizes it picks the exact size only if it is listed. Then it picks the rate if findData finds it. An unknown fourcc leaves the panel as it is.

For routing, a plain callback member set with SetApplier fits better than subclassing or exposing the model. It uses the FormatApplier type and falls back to the model when unset. A test should check that the window opens showing the current choice and that Apply reaches the callback exactly once.